The window-and-link tests for the sensor's distance scale fail one assertion at a time, each on its own line. When the scale handling is off, a run reports only the first mismatch, for example the status text, and hides whether the line count distance, the search state, the remembered menu setting or the shown distances were also wrong. These tests should instead record the whole scale picture at each step: the status text, the line's count distance, whether the search runs, the remembered setting and the distances shown. They should then compare that record against a reviewed golden, so a regression shows everything that moved at once.

At present the test that opens from the sensor while the scale search runs checks several things in order. It checks that the search has stopped, that LineCountDistance equals kCountDistanceLong, that the status scale text equals the hard-coded kFound string, and that the current, minimum and maximum distances all read "40.00". The line count distance and the three distances are checked again after saving a normal-range configuration and loading it back. The search-off test compares the initial status against kAssumed and checks the menu's checked state the same way. Each QCOMPARE aborts the test on first failure. So when the scale logic regresses, I see one symptom and have to rerun with edits to learn the rest. The two long status strings are also copied into the test, which makes them brittle.

I want each step to produce one descriptive line holding everything relevant to the scale. That means Status().Scale()->text(), Link().LineCountDistance(), whether IsFindingScale() is running or off, whether mnuFindScaleOnOpen is checked, and the three displayed distances. The helper Shown only covers the distances, so I'll replace it with a function that formats the whole state into one string. The tests then collect those lines into a log and hand it to test::CompareWithGolden with TELMORA_GOLDEN and a case name. I'm using "scale from the sensor" and "scale search setting". A golden diff shows every field that changed at every step, and a reviewer approves the expected text once instead of reading scattered constants.

An obvious alternative is to keep the QCOMPAREs and just improve their messages with QVERIFY2. That still stops at the first failure and keeps the string constants in the test. The golden approach fits better because the state is many-dimensional and the interesting thing is how it evolves: during the search, after fresh readings, after saving, after reloading.

Timing needs care. The golden must not capture transient values. I still wait with MoreReadings before recording the post-read and post-reload states, so that the statistics reflect readings in the found scale. The state right after triggering the open is recorded immediately, which is deliberate: it captures what the read left behind, and the read probably completes synchronously inside the trigger, though that should be checked before trusting the golden. In the second test, the new window still has to wait until the scale is found before recording. Without kFound, I'll wait on the status text ending with "as the sensor counts", which keeps the wait tied to the found wording without duplicating the whole string. The saved record's CountDistance goes into the log as a number rather than being compared to kCountDistanceNormal.

The unexpected-modal check also becomes part of the log. Instead of QVERIFY2(!unexpected.Seen()), I'll log "unexpected message: " followed by unexpected.Text(). The golden then pins that it is empty, and any surprise dialog text appears in the diff. kFound and kAssumed are no longer used and go away. kCountDistanceLong and kCountDistanceNormal may become unused in this file as well, which I should check.

The golden files for both case names have to be created and reviewed by hand. I need to confirm the recorded lines show the found 0.006768 scale, the line at the long count distance, the search off, readings of 40.00, and an empty unexpected message. For the setting test, the first window should show the assumed scale with the menu unchecked, and the second window should show it checked with the found scale. The golden should pin exactly those values, so any drift in the link or status text is caught whole.